When the machine is behind a hotel or airport Wi-Fi sign-in page, or behind a proxy, the service's address gets an HTML page back instead of the service's XML. Today this shows up only as an XML parse error or a missing-root error, which reads as if the service were broken. Such a page should be recognised as a web page standing where the answer belongs and reported as its own kind of error. That lets the user be told the real cause and lets the app treat it as the service being away, not refusing.

ParseAnswer hands the body straight to ParseXml. It throws Error_Xml_Root_Not_Found for a document without a root and Error_Xml_Parse_Exception for anything else that fails. A sign-in page can land in either case, and a well-formed page such as "<html/>" may even parse fine and only fail later on the root check. So the only dependable way to tell it apart is to look at the bytes before parsing, not to read meaning into parser error codes. I'll add IsWebPage and check it first in ParseAnswer, throwing a new Error_Web_Page_Answer. That error also needs an id in StringIdOf, and it belongs in MeansServiceAway next to the other cases where the service was not reached.

The check skips an optional UTF-8 BOM, then spaces, tabs, CR and LF. It then matches "<!doctype html" or "<html" without regard to case, by lowering each body byte and comparing it with the lowercase word. A body that ends partway through a word, like "<htm", must not match. An XML answer that merely contains an html element further in must not match either. Tests should run each task's HandleAnswer against a doctype page, a BOM-prefixed uppercase page and "<html/>", expecting the new error type every time, and should check both of those negative cases.